Today nothing stops two recorders from writing the same log at once, whether two processes or two windows of one program. Their lines can interleave, or the second can replace the log while the first is still writing it. A second recorder onto a log that is already being recorded should be refused at once, with a clear message, and leave both the header and the data file untouched.

Today a recording writes the header from `headerIo`, opens the data file and marks the header until the stop. An existing data file is replaced after the operator says yes. Nothing tells one writer that another is already at work on the same log. I want an exclusive, non-blocking flock beside `DataFileWriter` in this header, taken before anything of the log is written or replaced and held until the recording ends. The lock goes on the data file, not the header. The header is rewritten beside itself and renamed over, so a lock on it would stay on the old inode. The class offers acquire (which creates the data file empty when it is missing), truncate (which empties a replaced log and keeps the lock), and release with an option to discard a file it created. It also reports held, path, hadData and error.

Edge cases come next. Another writer may swap the file between the open and the flock, so I compare the held fd's device and inode against the path and retry a few times. An empty file the lock created should be removed on a release that asks to discard it, and unlinked while still locked. hadData lets the caller ask the operator before replacing only a file that holds lines. Transport needs a lock member and a writerLock() accessor, and StopRecording should give the lock up. Tests should cover the refusal message, that truncate keeps the lock, that the second writer succeeds once the first releases, that a file the lock created is cleaned up, and that Transport refuses a held log without changing its header or data.